The QC test for whole-file loudness only checks each figure (integrated, loudness range, momentary and short-term maxima, true peak, 5.1 re-render) against a direct measurement to within 1e-3. That tolerance can hide real drift, and fields outside that list are not compared at all. The file's figures should match a direct measurement of its samples exactly, in every key.

Today the test takes the JSON snapshot for the file and compares five fields plus the 5.1 re-render against `want` with EXPECT_NEAR at 1e-3. For six channels it checks `integrated_rerender_5_1`; otherwise it expects null. The tolerance suggests the result was once thought to depend on thread timing. But the engine drains whole 8192-frame chunks as the loop feeds them, so the samples reach the meter in the same blocks every time. The figures should come out the same to the last bit, and a tolerance only makes regressions harder to see.

So I want to compare the whole object: `j` against `lufs::to_json(want)`. That covers every key, including any the old list left out. I keep one explicit check for the stereo case, that `integrated_rerender_5_1` is null, so that stays pinned. I also keep the checks for the first and last key. The earlier checks on sample rate, dirty and dropped frames can stay as they are. This relies on `to_json` building the same keys in the same order as the snapshot, which probably holds because both use one serialiser.